In the trim editor's segment list, a recording name that is too long for its column is cut like any other text, so "_Trim_001" and "_Edit_001" copies of the same recording end up looking identical. The audio file list already keeps that suffix whole and drops the middle of the name. The segment list should fit names the same way, and its time columns should show their values in full.

Today QAudioFileDelegate has the elision rule in a file-local helper, elidedName, inside an anonymous namespace. It returns the name unchanged if it fits. If the name ends in _(Trim|Edit)_\d+, it keeps that suffix whole and cuts the start on the right in the space left over. If the suffix alone leaves no more room than an ellipsis, it elides from the left. Any other name is cut in the middle. Because the helper is file-local, the trim list's delegate (a QJXBaseStyleDelegate) can't call it, and that is why its names lose the suffix.

I'll move the helper into QUiAnyUtiliy as a static elideName, with a QFontMetrics forward declaration in the header, and have this delegate call it in place of the local copy. The regex and its match logic stay exactly as they are. Copying the helper into a second file would only let the two rules drift apart. On the base style delegate, an opt-in name column lets initStyleOption pre-fit the text against the style's text rect, minus the focus-frame margin plus one pixel on each side. That pre-fit applies only when the rect is valid, so size hints still measure the whole name.

The trim widget also has to size its columns so the times fit, and let the name column give up width before the list scrolls. A test should use a long "..._Trim_001" name, check that the drawn text contains an ellipsis and still ends with the suffix, and check that each time column is drawn whole.